Pasting an image from the clipboard into Vesk saves it to a temporary file with the full durable write: flushed to disk, renamed into place, and its folder flushed. That file is thrown away as soon as the import has its own durable copy, so the disk waits only slow down the paste and buy nothing. The paste should write the temporary file plainly, still checking every byte, and keep the existing failure log.

Today `captureClipboardImage` builds a uuid-named path in the temp directory and calls `writeFileDurably`. That writes through a temporary file, flushes it to the disk, reads back its size, renames it into place and flushes the folder. Its header now returns a `DurableWriteFailure` rather than a plain string, and warns that it blocks on the disk and belongs off the main thread. Clipboard capture probably runs on the main thread. Its file only has to live until the import makes its own copy, which is the durable one, and then it is removed. So I stop using durability here rather than adapt the call to the new error type and keep paying for flushes nobody needs. The `DurableFile.h` include then goes from this file.

I'll add a small local helper in the anonymous namespace. It opens the path with `WriteOnly | NewOnly`, so an existing file is never overwritten; with a fresh uuid in the name a clash is very unlikely. It checks that `write` returns the full size and that `flush` succeeds. On a short write or a failed flush it closes and removes the partial file, then returns the system's error string. If the open fails, nothing was created, so it just reports why. The caller keeps the same log prefix and returns false as before. A test should pin down three things: a successful capture leaves exactly the given bytes at the path; a failed write leaves no file behind and logs the reason; an existing path is refused rather than overwritten.